The layout-modes test suite leaves several classroom behaviours unpinned. A double click on a seat while the room layout is being arranged must not start listening in; it still should outside that mode. A tile dragged by its name must be stored only when Done is pressed and must not move once the mode ends. Return in station assignment should move to the next name field. Typed names must show as plain text. A brand-new class should receive the built-in class's room and the assignment wizard once, however the wizard is closed. Tests should cover all of this.

Today `enterRoom` gets into the room by hiding the login splash, showing the central widget and calling `refreshStations` directly. That skips what the login screen's class button actually does, so anything hanging off a login, such as a new class getting stations or the assignment wizard opening, never runs in these tests. I want one helper, `login(teacherId, classId)`, that hides the splash, shows the central widget and calls `loginAsTeacher(teacherId, classId, false)`. `enterRoom` then uses it for class 1, and the new-class test can log in as another teacher. I still need to check what the third argument of `loginAsTeacher` means and that `false` matches the button's path.

For the double-click test, the frame probably detects a double click by comparing a release's timestamp with the last one it stored, and a fresh frame stores 0. A synthetic click stamped near 0 could then read as the second half of a double click. So the fixture keeps a `clock` starting at 10000 and a `later()` that advances it, so every event is far from that stored zero. Two releases 200 ms apart inside room layout mode must leave both frames at `HeadphoneNone`. After Done, the same pair must give `HeadphoneMonitor`, which proves the gesture is suppressed only by the mode. The timestamped `mouse::click`, `press`, `drag` and `release` helpers need a look, to confirm they carry the time and buttons the frame reads.

The drag test presses on the name label of tile 2, which starts at (224, 16). It moves in two steps while the button is held, mapping through global coordinates because the label moves under the pointer, and releases at the target. The tile should sit at (48, 96), while `committedPlaces` still reports the old spot: nothing is stored mid-mode. After Done, all three places are stored, the untouched tiles keep (32, 16) and (416, 16), and exactly one export goes out. A further drag after the mode must leave the tile where it is. Pinning the neighbours catches a store that rewrites every tile from the wrong source.

In `stationAssignmentMode` I add a check that Return moves focus. With split seats it goes to the same tile's `studentNameEditSplit_1`, otherwise to the next tile's edit. I use `QTRY_VERIFY`, since focus may move through the event loop. In `namesStoredAsTyped` I assert that the labels use `Qt::PlainText`, so a name with markup in it is shown literally rather than parsed.

The new-class test is data-driven over Next and Exit. It adds "Ms Rowe", looks up her id through `forEachTeacher` and adds a class "Choir" with `addClass`. Logging in must show the wizard as `currentDialog` with two visible tiles copied from class 1. Next must hide the wizard before the title page changes, which I catch by connecting to `currentChanged`. It then focuses tile 4 with "Student 4" selected, and typing "Bea" and pressing Done stores that name. Exit must leave the play page with no dialog, and the copied students keep their default names. Each station appears twice in the expected list, because each station probably holds two seats. Logging out and back in must show no wizard and must keep the station count at 4, so the copy does not repeat on a second login.

The production side has to make these hold: double-click suppression in layout mode, deferred storing of dragged tiles, Return advancing focus, plain-text labels, and copying the built-in room for a new class with a one-time wizard. Those live in other files, and I still need to confirm each one against these tests.